The docstrings of the compiled Python functions (inflate_curves, triangulate_curves, topologize, topologize_tiled, topologize_polygons, topologize_batch) have only a summary, Parameters and Returns. Users calling help() get no usage example. Each function's docstring should end with a numpydoc Examples section.

Today the docstrings are built by two helpers. `docstring` takes a Signature, a summary and a returns text. It emits the text signature, the summary, a Parameters section built from the table, and then "Returns" with its underline. `batch_docstring` does the same for topologize_batch, whose Parameters section lists the job tuple's fields. Neither helper has a way to carry an Examples section. I could paste examples onto the end of each returns constant, but that blurs the sections. It also means each caller has to get the numpydoc heading and underline right by hand.

My plan is to give both helpers a required `examples` parameter. A small shared helper appends a blank line, then "Examples" with its dashed underline, then the text. Making the parameter required forces every binding to pass one. topologize, topologize_tiled and topologize_polygons share kTopologizeReturns, but each gets its own examples constant in the docs namespace. The module definitions need updating to pass them. A test should check that each function's __doc__ contains an "Examples" heading after "Returns".